The map view has a start-up benchmarking hook built into the shipping paint path. When an environment variable is set, it prints a timestamp and kills the process at the first paint. This doesn't belong in the widget. Production code should not quietly exit based on the environment, so the hook should go, along with its extra headers.

Right now MapView::paintEvent ends by calling reportFirstPaint whenever m_image is not null. That helper keeps a static flag read once from KARVENNA_EXIT_AFTER_FIRST_PAINT. When the flag is set, it reads CLOCK_MONOTONIC, prints "first-paint" followed by nanoseconds, flushes stdout and calls std::_Exit(0). So any user who happens to have that variable set loses the app at its first paint, with no destructors run. It also ties the widget to the bench/ harness through a POSIX-only clock call. I'm dropping the helper, the call site and the cstdio, cstdlib and ctime includes that only it needed, rather than hiding it behind a build option. The painting itself stays untouched.

The bench/ scripts probably parse that "first-paint" line. They still need a look, and either get updated to measure start-up some other way or get retired, so nothing keeps waiting on output that no longer appears. A quick check should confirm that setting the variable no longer ends the process after the map draws.